A run that stops early, whether through a failure report, the user's "kill", a folder given on the command line that cannot be entered, or a file that cannot be completed on disk, ends the process right where it stops. Nothing above that point can observe the end. The tests have to fork a child process just to check that a failure report or a kill is written correctly. The job should become the one place that decides how a run ends. The exit statuses must stay the same as today: 0 for kill, 1 for failure, 2 for an input/output error. The files must still be closed as each case requires.

Right now `bombed` writes its block to the open transcripts and then calls `closeall(run, false)` and `std::exit(exitfailed)`. `killrun` does the same thing and exits with `exitnormal`. `closeall` itself exits with `exitioerror` when a file could not be completed, and `namedatafile` exits when `chdir` into the data file's folder fails. So four different places each own a piece of how the process ends. `runjob` never gets control back in any of those cases. For the tests this means `EXPECT_EXIT` with a forked child and a regex over stderr, which is slow and clumsy.

My plan is to carry the end of the run up to the job as a value. A small `RunEnd` struct in failure.h will hold the status, whether the end is an input/output error, and the name of the failing file. `bombed` and `killrun` will keep writing what they write now and then throw it. `closeall` will return whether every file was completed instead of exiting, and `namedatafile` will return false after it has reported the chdir error. I could have threaded a return status through every caller of `bombed`, but there are probably far too many of those, and the function is already `[[noreturn]]`. A throw fits that contract without touching those call sites.

In this file, I'll move the body of `runjob`, from `startup` through `reportwarnings`, into a new `drawrun` inside the anonymous namespace. `runjob` will keep the preamble: `openstandardstreams`, ignoring SIGPIPE, setting up `Run`, and `guardoutputfiles`. It will return `exitioerror` if `namedatafile` fails, call `drawrun` inside a try block, and catch `RunEnd` exactly once, handing it to `closeended`. `closeended` closes the files the way the end asks. An I/O end goes through `closeonerror` with the failing file. A failure or a kill goes through `closeall(run, false)`, which still drops the outputs of channels 4 to 9 and keeps the transcripts; if that close itself fails, the status becomes `exitioerror`. At the normal end, `drawrun` returns `exitioerror` when `closeall` reports an incomplete file, and that happens before the warnings are reported, just as the old exit did.

A few edge cases matter. The catch has to be the only one for `RunEnd`, because anything else that caught it would swallow a kill. The `failing` name is copied into a fixed 256-byte buffer with snprintf, so a longer name is cut short; since it only names the file to skip, that is acceptable. The chdir failure happens before any file is open, so returning directly without going through `closeended` is fine. I should also check that every other caller of `closeall`, and anything that used to rely on its exit, now either checks the result or throws `ioerrorend`.

The tests can now run in-process. An `endsrun` helper will point stdin at /dev/null, capture the screen, catch `RunEnd`, and check both the status and that the expected text appears. That helper replaces `inchild` and `literal`. The tests should pin down that `bombed` ends with `exitfailed` and prints the block, with the "hit return" prompt only in an interactive run. For the non-interactive case the screen should be exactly the block with nothing after it, because the closing newline is now written later by the job. They should also pin down that `killrun` ends with `exitnormal` and prints "-- run killed --".